Service threads keep running after the last effect instance that uses them has been destroyed. They only stop when someone calls stopThreads() or stopServiceThreads() explicitly. The host may unload the plugin once its instances are gone, so nothing should still be running by then. The service should stop its threads by itself when the last instance goes, and not before.

At the moment CService::registerProduct finds the CSession for a product key or creates one, and only a new one reads the cache and starts the news check. Nothing records how many effect instances depend on the service. Stopping is left entirely to an explicit stopThreads(), so a host that tears down its last instance and unloads us can leave threads running or requests in flight. I want to keep a count in Internals, guarded by the existing mutex. It goes up on every registration, including when an existing session is returned, because each instance registers once. A matching release decrements it and calls stopThreads() only when the count reaches zero. I call stopThreads() outside the lock so that the wait for threads does not hold the mutex. A release with the count already at zero does nothing, so unbalanced calls cannot underflow.

I also need a free releaseProduct() next to the free registerProduct(). The effect factory probably needs a look, so that it calls the release when an instance is destroyed. In the header the free releaseProduct() declaration and its comment come out twice. The second copy is harmless but should go. The test should register the same product twice with requests hanging and release once: runningThreads() must stay at 2. After the second release it must be 0, and the release must return promptly rather than wait out the 60s timeouts.